When no logo is configured, the logo path comes back as the placeholder word used as the default. The background report then treats that word like a real logo path and compares it against the configured one. The report should say plainly that no logo is configured.

Right now printResult reads PropertyKey::LogoPath from the rendered record. For a background, it goes on to compare that path with the configured one whenever the path is non-empty. The configured path comes from getLogoOrvProperties for the greeter and getLogoProperties otherwise. But getCurrenLogo falls back to a placeholder word when LogoPixmap is unset, so the path is non-empty even when no logo exists. The report then presents that placeholder as if it were a logo. I'm moving the placeholder, the primary colour, the greeter colour and the taskbar height into one shared defaults header. That lets this check, the check command and the path factory all use the same Defaults::LogoWord instead of each repeating its own literal.

The fix is a new branch ahead of the existing one. It fires when the report is for a background and the logo equals Defaults::LogoWord, and it prints "no logo configured". The empty-path case and any real path keep their current behaviour. A test should pin down a background render with LogoPixmap unset: it should report "no logo configured" and should not do the configured-path comparison. A real logo path should still be reported as before.